When the receptivity or condition editor opens on an empty receptivity, or on an action with no condition, it shows "1". The caret sits after that "1", so typing a name gives "1dcy" and picking one from the name list gives a similar result. Both still mean "always true", so the user's condition is silently lost. What the user types or picks should replace the "1".

The TEquation constructor inserts `affiche` into the edit with `edit->Insere` and reads it back with `toPlainText()`. It then gives focus and leaves the caret where insertion ended, at the end of the text. When the shown text `montre` is exactly "1", which is the always-true condition, anything appended stays always true. The fix I want is to select the whole document in that case, so typing or inserting a name from the list replaces it. I would not clear the field, because the "1" is still the right value if the user just presses OK. Other texts like "1a" must stay whole with the caret at the end.

A test should pin down several behaviours. Starting from "" or "1", typing "dcy" gives "dcy", and picking Capteur_gauche1 from the list gives that name alone. "1a" followed by typing "b" gives "1ab". The action dialog's condition button opens the same dialog on "1", and typing there gives "V\ta0".